When a card is deleted, its record goes onto the free list but keeps its SelfIndex, its texts and its old NextCard and PrevCard. The rescue planner counts those stale links as real ones, so a damaged neighbour can be refused as a card and reported as having an unclear place. The reverse case also goes wrong: a card written to the wrong record, which then ends the free list, is treated as free and lost.

The planner should tell these two cases apart. A deleted card at the end of the free list should not vouch for anything, and a misplaced card should be kept and named. A record whose neighbours vouch for it but whose slots are not sound should also be named rather than dropped silently.

Right now MakePlan starts by gathering every card's NextCard and PrevCard that names a non-card record, then keeps records that exactly one link on each side vouches for. A free record whose NextFree is 0 can look like a card, so a deleted card's leftover NextCard 2 adds a second "next" link to record 2. That breaks the one-on-each-side rule, and the record ends up named as unclear instead of kept. So the free list has to be judged before any link is counted. I walk it with a cycle check that uses no memory, and look at its last record. If that record is a card that no link names and that the header's first or last card does not name either, it is free, and its links are skipped. If instead it looks like a card and its SelfIndex names another record, it is probably a card written to the wrong record. In that case I insert it as a node, and a link to its SelfIndex counts as a link to it.

Because of that, ContentsOf now also gets asked about that last record. A record whose neighbours vouch for it but whose slots are unsound must also be named in the report. The comments on ContentsOf and MakePlan need updating to say both. The tests should pin down three cases: the deleted card ignored, the same record counted once it is off the free list, and the swapped records put back where their SelfIndex places them.